Bring the desktop prompt code in this file in line with the project's formatting style, which the sibling MIDI and SysEx sources are being brought in line with too. Behaviour must not change. The goal is a consistent layout across sources, so that later diffs show real changes instead of whitespace churn.

DesktopPrompt implements Seams::Prompt with three methods: askYesNo, askThreeButton and message. The code is correct, but its layout does not match the style being applied across the codebase. askYesNo breaks its QMessageBox::question call after the button mask, which leaves the default button stranded on the continuation line. message spreads a single call to QMessageBox::information over three lines. The other touched sources get the same kind of treatment: unindented case labels, reordered includes, and short bodies joined onto one line. So I take this as one reformatting pass rather than a fix.

I keep askYesNo's arguments intact and only move the line break so the two button arguments sit together. I collapse message into a one-line body. askThreeButton and fillMenu stay as they are. No behaviour can change: the same Yes/No buttons, the same No default, and the same parent window. That means no new test is needed. A normal build plus the existing prompt checks should be enough to confirm the code still compiles the same way.